The record forward transform and the filtered inverse transform each fill their arrays in bit-reversed order with a scalar per-element loop, and only then run every butterfly stage over them. On AVX-512 machines with larger transforms that is a separate pass through memory plus two cheap stages that could be done while the values are placed. I want the forward real-sample packing and the Hermitian filtered-spectrum packing to be done by the transform code itself, with the first stages folded in where the kernel can do so. The results must stay bit-identical to the full transform.

Today transform_forward builds its own pack lambda over visit_reversed, writing (acc[k], 0), or zero from NT on, to each bit-reversed place. filter_and_invert does the same for the filtered spectrum, mirroring and conjugating bins at and above NOM. Then transform_stages runs every stage from half-length 1. The stages of half-length 1 and 2 are trivial butterflies, and they cost a full read and write of each array right after the packing wrote it.

I'll declare pack_real and pack_hermitian next to transform_stages. They return a Packed value, in_order or first_two_taken, and transform_stages takes that value as a new trailing argument that defaults to in_order, so existing callers keep their behaviour. I'm not exposing the stages to callers. The packing's output layout has to match whichever kernel transform_stages will pick, so the decision belongs to the transform code. The return value is how the caller passes it along. For the fused path, every butterfly must use exactly the kernel's own operations and factors. That is why I'm pulling the factor formula into stage_factor, with the angle computed in double and rounded once to float, so the stage tables and the packer share it. The fused path needs AVX-512 and N ≥ 64, so N/8 holds eight b values. Smaller N, or other kernels, return in_order.

Edge cases: samples shorter than N are zero-filled, and an empty or single-sample input must still work. The Hermitian packing mirrors bins N/2+1..N-1 from N/2-1..1 and negates their imaginary part. Each product is one single-precision multiply. Callers hand pack_real only the first NT samples and pass the first array's Packed to transform_stages. That is probably fine because every array gets the same N. The test should, for every runnable kernel and for N from 4 up to 32768 with partial sample counts, pack then run the stages, and demand the same bits as FFT on the explicit arrays in both directions.